The checking behind `qal3 check` is built into the command-line tool. The fuzzer and other programs cannot check a document without the tool's driver and a schema folder. The checking should become a library of its own that any program can call. The tool's hand-written field-name test must stay accurate once the checking sources are no longer part of the tool.

The test gathers the record field names and fails when a tool or module source writes one of them by hand. The `not_fields` set lists exempt pairs of file and word. Most of those pairs belong to tools/check_document.cpp, tools/check_folder.cpp and tools/check_rules.cpp, where "name", "bit", "units", "description", "subsystem", "function" and "operation" appear as XML attributes, elements or words in messages. I am moving the checking code, the driver included, into the library. `qal3 check` and the fuzzer will then call it instead of `check::check_document` with a schema folder, and the man page instead of `check::families`. Once the move is done, those tools/ paths no longer exist, so their exemptions are dead entries and should be deleted rather than kept.

I could instead carry the exemptions over under the new paths. That only makes sense if the test also scans the library's sources, and I still need to check that. The entries for cli_commands.cpp and cmd_trigger_test.cpp stay, because those files remain in tools/. The new JSON key "code" in the check command's findings needs a look to see whether the test counts it as a field name. The test should still pass with the shorter list. It should also keep pinning that no remaining tool file writes these words by hand.